When a Currency field gets a very large amount, the box accepts it. The stored Double can't hold the cents, so a different amount is saved silently. Such an amount should be refused at the box with a message, and the typed text should stay for correcting. Amounts the Double can hold must still save exactly.

Today flddata_Validate checks a Currency box three ways: empty text passes, non-numeric text is rejected, and outOfRange handles the Currency range. Anything inside the range goes through, even past 2^46. At that size a Double can no longer keep every cent, so the amount that lands in UserTable can differ from what was typed. I'll add a check after the range test. It calls a helper that compares the typed amount with the amount as stored. Both are taken to four places the way CCur does, then to the cent. If they differ, I show "The Field %1 Cannot Hold This Amount To The Cent" with kTypeErrorTitle, set Cancel, and keep the text. A binding that isn't Dirty means the value shown is the stored one, so I skip the check.

Rejecting everything past 2^46 would also refuse amounts the Double does hold, like 80000000000000.50, so I compare the actual digits instead. Tests should cover grouped text with $, negatives, four places, the last cent below 2^46, and refused cases where nothing is stored.